Code outside the document can change the values of a reading the document holds, including its instant. The sorted lists then go out of order, and lookups by instant stop finding the reading. The document should hand out its readings read-only, and all edits should go through its operations.

Several smaller faults need fixing alongside:
- Printing ignores whether the print panel should be shown, and it finds the printer by a method name.
- Changes to sort order and print info are not announced.
- Saving a copy marks the document clean.
- A CSV import's undo and redo should keep an import name.
- Averages are stale when a filter's predicate-change signal fires.

Today allItems() and items() return MeasurementList, which is a list of writable pointers, and lastEditedMeasurement() returns a MeasurementPtr too. Anyone holding one of these can call a setter on a reading. That includes its date, which orderKey() reads. Both lists are kept ascending by orderKey, and indexOfMeasurement() and lowerBound() search them on that assumption, so a silent edit leaves a reading that cannot be found. placeMeasurementToFilteredArray even carries a linear std::find fallback "because the reading may have been given new values since it was placed". That fallback is a symptom of the problem rather than a fix.

My plan is to make the document's lists ConstMeasurementList throughout: the lists, the merge and batch helpers, presentReadings, absentReadings, and the filter code. Every operation that names a reading the document already holds (delete, update, replace, replaceWithAverage, onMeasurementChangedFrom, setLastEditedMeasurement) should take const pointers. Operations that bring new readings in keep taking MeasurementList. That way a caller cannot push a const reading back in as if it were fresh.

Undo needs care. Its closures re-add readings that are now only held as const. I will route addMeasurements, replaceReadings and a new import path through internal variants that take const lists. The public entry points then just convert their argument.

The one place the document genuinely writes is updateMeasurement. There I will recover a writable pointer with a const_pointer_cast. This is sound because every held reading entered as a MeasurementPtr, so none is a truly const object. I will also take the pointer from pMeasurementsArray[mainIndex] rather than from the caller's argument. Since newData may be the very reading being edited, I copy its values first, and then do the tag-cache and copyFrom work on that copy. With readings no longer changeable behind the document's back, placeMeasurementToFilteredArray and its fallback can go.

For a CSV import, the action should read "doc.import_records" on both undo and redo. If I reused addMeasurements, the undo step would go through deleteMeasurements and probably register its own "doc.del_record" inverse. So the import's inverse deletes the present readings itself and registers the import again as its own inverse, which keeps the name across cycles.

The remaining fixes are separate items. In onFilterValueChanged, on a predicate change, I invalidate the averages tied to that filter before doFilter() announces anything. Otherwise a view that reads the averages row during the signal would see old figures. setSortItemsAscending and a new printInfo property each emit a change signal, skipping the emit when the value is unchanged, so bindings and file loading stay in step. printShowingPrintPanel currently discards showPanel and invokes "doPrintDocument()" by name through the meta-object. Any QObject with that method name gets picked. I will replace that lookup with a dynamic_cast to a small DocumentPrinter interface and pass showPanel through. Finally, writeToFile sets the undo manager clean even when it only writes a copy. I will split the write into a const writeCopyToFile, and have writeToFile call it and mark the document clean only on success.

The header comments and declarations need updating to match. The tests need new checks:
- Static assertions that nothing returned by the document (lists, last edited, average members, replaceWithAverage result) exposes a setter, while MeasurementPtr still does.
- Assertions that deleteMeasurements accepts const lists and addMeasurements does not.
- A printing test showing that a DocumentPrinter receives the showPanel flag and that an object merely named like a printer is ignored.
- An undo/redo round-trip of an import that checks the action name.
- A check that saving a copy leaves the document dirty.
- A check that the averages are already fresh when the predicate-change signal arrives.